When an install is cut short and the product is installed again or uninstalled before recovery runs, recovery handles the leftovers badly. The copies the cut-short install had already placed are left behind. Bundles it had set aside come back at a free name even when the product has since been uninstalled, so an uninstalled product reappears. Copies that stay aside can be lost track of. Recovery should treat a later uninstall as an uninstall and remove what the cut-short install placed. Copies that stay aside should be acted on again on later runs, and uninstall should settle them too.

Today `supersede(work, now)` settles work whose product the manifest now records differently. Its doc comment says only that the copies the work was still making go, and that each set-aside copy goes back where its name is free, goes where the later install holds its name, or stays aside with a log line. `supersede_plugin` lets go of the incoming copies and returns each bundle aside through `detail::return_aside`. It decides "later install holds the name" from the owner uid, the path being among `now->bundles`, and `holds_noted_copy`. Nothing separates "installed again" from "uninstalled". So after an uninstall, the bundle that had been moved aside is put back at its now-free name and the product comes back. The bundles the cut-short work had actually placed are not named as going either. The log has one `Course::superseded` sentence that hedges between the two cases.

I plan one table, `detail::fate_of`, with every placement following it. Undo and supersede then stop carrying separate rules for a set-aside copy. In the plug-in code I merge `undo_plugin` and `supersede_plugin` into one settle routine that takes a `Since` and an optional tools pointer. A bundle at the name counts as the later install's when it is a directory whose `CFBundleIdentifier` matches what the new record names at that target. That is sturdier than a uid check and needs the property-list tool, so `supersede` gains a `platform::ToolPaths` parameter. Undo never asks for an identifier and can go without the tools. When the product was uninstalled since, the set-aside bundle goes only if it carries the identifier that `work.entry.before` records at that place. Anything else of the user's stays or goes back.

The header comment has to say all this. It should say that a copy staying aside keeps its journal, which stops naming any target it reached and is retried at every start, install and uninstall. It should also say that a journal whose lock file is gone or was set aside is acted on once the product's lock is held. I add `recover_product(services, data, slug)` for an uninstall that has dropped the record and holds the product's lock. It returns the copies that stay aside, each with its sentence. The log splits into `reinstalled` and `uninstalled` courses, with a trailing note when something stays aside. The content and factory supersede paths and the callers of `supersede` and `recover` need a look to keep them consistent.

Tests should cover several cases. After a reinstall, a cut-short install's placed bundle is removed and the aside copy is dropped where the later bundle's identifier matches. After an uninstall, the aside bundle carrying the earlier record's identifier is removed, not restored. A foreign item at the name leaves the copy aside, with its journal kept and retried. A journal without its lock file is recovered once the product lock is held.